Zone lookups get Casablanca backwards. Its clocks sit at UTC+1 nearly all year and drop to UTC+0 only for about five weeks around Ramadan. Today the tool reports UTC+0 as standard and UTC+1 as summer, so dials for Morocco come out wrong. A zone's own time should be the offset it keeps for most of the year, even when that is the higher one. The answer must be the same whatever month the run starts in. Separately, when the GLib zone library cannot be loaded, the error should say which library and which Debian package is missing. It should be reported as a system failure, not as a bad --zone value.

Right now ZoneOffsetsOf walks a year from `from` in kStep increments. For each step it asks GLib for the interval and its offset, then returns the lowest offset as standard and the highest as summer. That holds for Paris or Dublin. Dublin works because we ignore the database's DST flag and use only the offsets. For Casablanca the lower offset is the exception, not the rule, so the min/max reading has no way to tell which clock is the zone's own. I need to know how long each offset lasts, not just its extremes.

I'll count samples per offset in a std::map keyed by seconds. The map's first and last keys still give lowest and highest. I'll find the offset with the most samples. If it covers more than three quarters of the samples, is the highest, and differs from the lowest, I'll return {highest, lowest}. Otherwise I'll keep {lowest, highest}. The three-quarters rule for the higher offset keeps ordinary summer-time zones unchanged: Paris spends about seven months on +2, which is under three quarters. Zones with a single offset keep the same answer. Sampling a window that crosses a year boundary shouldn't shift the counts much, so the result should be stable for every starting month. A test should pin that down for Casablanca, Dublin, Paris, New York and Sydney, from each month of two years. The existing table's Casablanca case becomes {60, 0}.

Since the second clock can now be lower than the first, the --zone-offsets parser must stop refusing a summer offset below standard. Its header comment and the ZoneOffsets doc need rewording to match. Other code that assumes summer ≥ standard still needs a look.

For the library failure, I'll add a ZoneLibraryError derived from ZoneLookupError, so existing catches still work. Its message will name libglib-2.0.so.0 and the Debian package libglib2.0-0. NamedZone will catch it first and raise a SystemFailure instead of a ValueRefusal, because no zone name could succeed when the library itself is missing.